If a program writes to the input stream of an Execute child that has already exited, and then flushes, the writer is killed by SIGPIPE wherever SIGPIPE has its default action. Today only closing the input is guarded; an ordinary write and flush through In() is not. The write should simply fail the stream, so that in.good() turns false, and the caller should carry on. The signal must not be left pending or blocked afterwards. This has to hold on the main thread and on any other thread, so that callers need not ignore SIGPIPE process-wide.

Right now CloseQuietly handles the case. It blocks SIGPIPE for the calling thread, closes the stream, and consumes any SIGPIPE that the close raised and that was not already pending. It then restores the old mask. Finish and CloseIn both go through it. But that only covers the last flush done inside Close. When a user writes through e.In() and flushes while the child is gone, the write meets a pipe with no reader, and the default SIGPIPE kills the whole process. The guard sits one level too high.

I plan to move the guard down into the stream's write path, so that every write to a pipe gets the same treatment: block SIGPIPE, write, take back only a SIGPIPE the write itself raised, and restore the mask. The failed write then shows up as a failed stream. Once that exists, CloseQuietly is redundant, so Finish and CloseIn can call Close directly. Keeping both layers would just block the signal twice. The subtle parts are these. A SIGPIPE already pending before the write belongs to someone else and must stay pending. The mask is per thread, so the save and restore must use pthread_sigmask and not the process mask. Also, EINTR from sigtimedwait has to be retried. How the stream code does this still needs a careful look.

The test should run in a forked child with SIGPIPE set back to SIG_DFL, so that a regression kills only that child and does not take down the test runner. The test starts "exit 0", waits until it is dead, writes 64 KiB and flushes, and then checks four things: the stream is not good, SIGPIPE is neither pending nor blocked, and Result() is 0. Distinct exit codes tell the failures apart. It runs once on the calling thread and once in a std::thread. The parent waits at most 30 seconds and kills the child's process group if it hangs.